When a station's connection drops and the player reconnects, the recorder writes the new connection's bytes straight onto the end of the recording in progress. The new connection almost never starts on a frame boundary, so each reconnect leaves a torn MP3 or AAC frame in the middle of the saved file. Some decoders click on it, and others lose sync for a moment. After a reconnect the recording should pick up at the first whole audio frame. If no frame can be found, nothing the station sent should be thrown away.

Right now the worker loop hands every queued byte task to writeBytes unchanged. The recorder does not distinguish a fresh stream (streamStarting, which clears the artist and song) from the same stream continuing over a new connection. So bytes from the middle of a frame go directly after the last complete frame of the old connection. I need a separate signal for a resumed connection, which I'll call streamResuming. It has to be enqueued like the other events so it stays ordered with the byte tasks. It puts the recorder into a resync state. The caller that raises it on reconnect probably lives in the player code, and that still needs to be wired up.

While resyncing, takeStreamBytes collects incoming bytes in a buffer and asks the frame scanner in the new audioframes header whether a frame start shows within a fixed window. That window is 16 KiB, sized to cover two of the longest MP3 frames, or an AAC frame plus the next header. If the scanner reports NeedMore, I keep holding bytes. Otherwise endResync writes from the found offset. When the result is not Found, it writes from offset zero, because dropping data on a guess is worse than a glitch. I could instead trim a fixed amount or skip bytes until some sync word appears. That would throw audio away whenever the guess is wrong, and the scanner already knows the MP3 and AAC framing.

Held bytes must not be stranded or end up in the wrong place. Before a title cut, titleStep calls finishResync so the bytes received before the title land before the cut. saveNow calls it too so a save includes them. A second streamResuming also finishes any pending resync first. finishResync runs the scanner with its final flag set, so it decides using whatever is held. If the buffer is empty, for example when a title arrives before the new connection's first byte, nothing is decided and the search continues. streamStarting clears the state and the buffer, so a new stream never inherits bytes held from the previous one. endResync moves the buffer out and resets the flag before writing, so writeBytes sees normal state.

Tests should cover these cases. A resume followed by bytes with junk before a valid frame should record starting at that frame. A stream with no frame inside the window should be written intact. A title that arrives mid-resync should flush the held bytes before the cut, and an empty buffer should keep resyncing. Holding bytes split across several chunks should give the same result as delivering them in one chunk. And streamStarting should discard whatever is held.